In the hardware edit dialog, a font size can be typed that is far larger than any panel can show, for example 16392. The dialog accepts it into the project, and the image builder then spends minutes measuring the glyphs. Such a size should be refused and the font should keep its previous size.

Today getContent in EditHardwareWidget writes whatever ReadFontSize returns straight into display.Font.FontSize. ReadFontSize returns a plain int32_t and gives 0 for text that is not a number, so a huge typed value passes through untouched. Very long digit strings that overflow an int32_t come back as 0 instead of being treated as too large. I plan to have the shared helper return an optional, with nothing for anything above kMaxFontSize and for digit strings too long to fit. Each caller then decides what to do. Here that means leaving FontSize as it already is and assigning only when a value comes back. The font edit widget's commit path needs the same handling, and there the field should also revert to the committed size.

A check after reading is worse than this, because every caller would have to remember to apply the limit, and the overflow case would still come back as 0. Non-numeric text should still mean 0, which keeps today's behaviour for that case. Project loading, paste and the image builder should probably enforce the same limit, and that needs a look. A dialog test should type "16392", preset FontSize to 9, call getContent, and expect 9 to remain. The case of exactly kMaxFontSize should be accepted.